The benchmark's Report helper builds a one-minute report window by hand and walks the log entries itself. Other benchmarks need the same count of rows for a time window, so this logic should be shared in one place instead of being copied into each file.

Today Report fills a _RequestThresholds with start and end timestamps from GenerateTimestamp for kEnd - 59 and kEnd. It terminates both at TIMESTAMPLENGTH, then calls lfStartReportRequest. It returns -1 if the handle is null. Otherwise it counts rows through lfGetNextLogEntry until that returns nullptr, and closes with lfEndReportRequest. None of this is specific to this benchmark apart from the window bounds. So I am moving it into a shared ReportRows in bench/report_rows.h that takes the log and the start and end times. Report then passes kEnd - 59 and kEnd. I am not keeping a copy here with only the window changed, because the point is one definition.

ReportRows has to keep the existing behaviour exactly. That means the inclusive window, the explicit null terminators, -1 when the request cannot start, and always ending the request once it has started. It probably should take the base log type so other callers can use it, and that needs a look. A test should check that the row count for a known log matches the old count and that a failed start still yields -1. The includes here that only served the inline version may become unused.